The main-window test suite has become hard to maintain. Several checks copy whole user-facing messages word for word, so small wording changes break tests that only care which dialog appeared. Some cases hand-build absolute paths, use a switch or ad-hoc struct where a line or two would do, or split one scenario across two slots with the same setup. One comment points to a suite name that no longer matches the test reorganisation. The read-only branch of the "open by another session" test checks the project path only when cancelling. I want the suite shorter and less brittle, with no coverage lost.

Right now the window tests pin down messages in full. The recovery prompt is compared against the whole "RECUPERAR PROYECTO: Se encontró una copia de recuperación de [Obra] más reciente que el proyecto. ¿Desea recuperarla?" text, and the overwrite prompt against "...Ya existe, desea sobreescribir...". What matters here is which prompt fires and for which project, and then what Si or No does to NumeroUH, ProyectoModificado and the .recuperar file. So I'll match the stable prefix with startsWith: the title plus the bracketed name, which for the overwrite case still goes through e.Aqui("Vieja"). The Botones and PorDefecto checks stay, so the dialog's shape is still covered.

The "open by another session" test returns early in the cancel branch after checking that ArchivoProyecto is "Sin Nombre 1". The read-only branch never checks the path at all. One comparison, "Obra" for read-only and "Sin Nombre 1" otherwise, covers both, and then I return early only when cancelling. The comment above it sends readers to PruebasSesionProyecto for the dead-process lock. With the test files being merged, that case probably lives in PruebasArchivoProyecto now. I'll point the comment there, and it's worth checking that the name really matches.

The closing test uses a switch over via with a default branch that sets termina from CierreDeSesion. Separate ifs for vias 0 to 2 do the same, plus termina as a const computed only when via is 3 or more. The short-circuit matters. For vias 0 to 2, CierreDeSesion must not run, or it would trigger a second prompt and an extra message. The final check becomes one comparison: for via 3 the negation of termina, otherwise the window's visibility, against sigue. I'll add a comment saying Cancelar leaves both the window and the session alive. Via 4 still returns early, before the prompt text is checked.

For the buttons test, comparing VentanasModales as a QStringList literal is noisy. Joining it with spaces and comparing against one string gives the same check and a readable failure. Where the code builds QDir::current().absoluteFilePath(...) by hand, e.Aqui already resolves a name against the scenario's folder, so I'll use it for the opened document, the started process and the launched programs. The program loop uses an anonymous struct array of button, program and code. A QStringList of "Clima C1", "Transito N1" and so on, indexed by b - 10 for buttons 10 to 13 and split with section, is lighter. I must keep the exact argument form: path, then " ,", then code, then ",SinPresentacion".

The data rows for the argument parsing test are plain char literals turned into QString. I'll switch them to u""_s so they match the rest of the file, since Qt::StringLiterals is already used there. The null QString in the last row stays null and does not become an empty literal.

Last, cajaDeLibreriasSoloConAlgoQueDecir and resaltadoDeBotones both open a plain Escenario and look at the main window. I'll fold the highlighting checks into the first Escenario of the library-box test, right after checking that txtLib is hidden, and rename the slot to cajaDeLibreriasYResaltadoDeBotones. The highlight checks stay as they are. Hovering marks the button under the pointer, a blank spot at (2,2) on the central widget clears it, and after clicking button 13 the highlight waits about 100 ms. The QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms budget absorbs that wait. The DirLib half still uses its own Escenario afterwards, because it needs the files written before the window opens.